On a school's first start, the settings screen asks only for the students' folder. No manager's password is ever set, so anyone can open the management menu. First use should ask for that password, typed twice. An empty password is allowed only after the screen says what it leaves open and the user confirms.

Today the parametre screen, on first use (etat.menugestion == -99), takes the folder and saves with Commande1[0]. Nothing asks for a manager's password, and the management menu stays open to everyone. I will add a frame under Texte1 that exists only on first use. It holds two masked boxes, with their labels, limited to longueurmaxmotpasse and filtered through caracteremotpasse. A red line shows avertissementsansmotpasse while the first box is empty. The Save and Cancel buttons move lower to make room. Enter in Texte1 goes to the first box, then to the second, then to Save.

Before enregistrer saves, a private motpassepremier checks the two entries after sansblancs. It returns nothing when the screen must stay open: the entries differ, or an empty password was typed and the yes/no question got "no". Building this into the existing screen is better than adding a separate screen, because first use already passes through here.

Tests must pin down several cases. Two empty boxes answered "no" save nothing. Answered "yes", they save with exactly one question recorded. Mismatched entries, or one box empty, save nothing. Entries that differ only by case ("ecole7"/"ECOLE7") save and write the password file. Existing tests that count messages need to expect the extra question.